When the mail server refuses one recipient only for now (a 4xx reply to RCPT TO, such as 450) but takes the message for the others, the sender reports the send as done and not worth retrying. That recipient never gets the alarm. And when every recipient is refused, the send counts as temporary only if all the refusals were. A permanent refusal of one address then stops another address that was only deferred from ever being tried again. Temporarily refused recipients should get the message on a later try, and the recipients already served should not get it again.

Today `keepSmtpReply` handles every non-2xx reply to a RCPT TO the same way. The address goes into `refused`, a description goes into `refusals`, and the highest code goes into `refusedCode`. In `sendEmail`, a transfer ending in `CURLE_OK` returns accepted and not retryable, with `refused` attached, so a 450 recipient ends up treated like a 550 one. When every recipient is refused, retryability depends on `refusedCode < 500`. With one 550 and one 450 the maximum is 550, so the deferred address is dropped as well.

A single maximum code cannot say which addresses deserve another try, so I am replacing it with a list. Replies from 400 to 499 go into a new `deferred` list and every other non-2xx reply stays in `refused`. `refusals` still describes them all, so the count in the answer covers both kinds. I also considered retrying the whole message whenever anything was deferred, but the accepted recipients would then get a duplicate on every try. The outcome therefore has to carry the deferred addresses separately, next to `refused`.

When everything is accepted, the answer is the bare reply, as before. When some recipients are refused but the mail went through, the outcome is accepted, retryable exactly when `deferred` is non-empty, and its answer puts the refusal summary before the server reply. When every recipient is refused, it is retryable if any refusal was temporary, so a permanent refusal no longer spoils a deferred one. Other transfer failures still take their verdict from the SMTP reply code as before.

The outbox needs matching work, and I still need to check how it treats the new outcome field. An accepted outcome with deferred recipients must not count as sent. It should remember the deferred addresses and send later tries to them alone, matched case-insensitively against the current recipient list. If none of them are still in the settings, it should go back to the full list. For the sender tests I want rows for one deferred recipient next to an accepted one (accepted, retryable, deferred listed, delivered to the other), and for one refused plus one deferred (not accepted, retryable). The existing rows get `retryable` set to false. In the outbox test, a recipient deferred with 450 gets the message once the server lets it through, and the duty address receives it only the first time.